The internal helpers in the launch-parameter handling of the main form still carry German names, which makes the code harder to follow for anyone who does not read German. Worse, a helper called alsZahl exists here and in the list view code, but the two behave differently: this one turns values below 0 into 0, while the list view one keeps negatives such as -1000. The file-local helper names should be English and say what each one does, so the two can no longer be mixed up. Behaviour must stay exactly as it is.

This file has two private items in its anonymous namespace. One is the constant kSchema, which holds the "sorvanto://" prefix that HandleAufrufParameter strips from the incoming parameter before decrypting it. The other is alsZahl, which trims a string, parses it as base 10, and, as its comment says, returns 0 when the value is missing, is not a number or is below 0. AufrufKELD uses it for the object type and id. AufrufNAVELO uses it for the pin, the three numeric fields, the list and the object.

The problem is the naming, not the logic. "Schema" is the German word for what is called a URL scheme, and "alsZahl" only says "as number". That hides the detail that matters: negatives are clamped to 0. The list view file has its own anonymous-namespace helper, also called alsZahl, but the caller there compares the result with -1000, so it has to keep negative values. Two helpers with the same name and different contracts invite someone to merge them or copy one into the wrong file. I rename this one to positiveNumber and the list view one to toIntOrZero. Each name then states what it does, and nobody will mistake them for a single helper.

I considered pulling one shared parser into a common header. The different handling of negatives rules that out unless I add a flag, and I don't want to change behaviour or add a shared utility for a naming cleanup. Both stay file-local. The public member names, such as HandleAufrufParameter, AufrufKELD, AufrufNAVELO and GibAufrufParameterWert, are declared in the class and probably used elsewhere, so they stay as they are. Only names with internal linkage change, and that keeps the change contained. The same sweep renames similar private helpers in the data module, the field-action URL code and the list-fill code.

Edge cases are the existing ones, and none of them change. An empty or non-numeric value for key "1" or "2" still gives 0, so AufrufKELD logs and returns. A negative pin still becomes 0 and is treated as an incomplete login. Removing kScheme from the payload behaves exactly as removing kSchema did, because only the identifier changes and the literal stays the same. I need to catch every use inside the file so it still compiles, and the rename touches all of them.

There is no behaviour to test beyond what exists already, so the existing tests should pass without change. If I add anything, it should pin down the contract that the new name now promises. The parameter handling should treat a value like "-3" the same as a missing one. Meanwhile the list view's DetailEintragGeklickt must still see -1000 for a child-list entry. That keeps the two renamed helpers from drifting together later.